The mask fuzz target builds its picture and its optionally zlib-wrapped input inline, so any other harness or regression test that wants to replay a crashing input has to copy that decoding logic. The input decoding should live in one place and be shared, so every consumer interprets fuzz bytes the same way.

Right now LLVMFuzzerTestOneInput rejects inputs under two bytes. It then builds a TBitmap32 whose dimensions are 1 plus the low six bits of each of the first two bytes. If the high bit of the first byte is set, it runs the remaining bytes through CompressStream so that the zlib parser is exercised too. Anything else that wants to reproduce a finding must duplicate that scheme. If one copy drifts, a crash stops reproducing.

I'll move the decoding into a small TMaskFuzzInput type in its own header. It will expose the picture and the byte span, and the fuzzer will just bind references to those. The object owns the compressed buffer, so the span has to stay valid for as long as the fuzz object is alive. The size check stays in the fuzzer before the object is built. I still need to add the new header and probably register it with the fuzz build. A test should pin down that the dimensions and the compression decision match the old rules.